Saving a user program under a name that already exists quietly replaces the old file. The terminal gives the same "PROGRAMA SALVO" message either way, so the user cannot tell that something was overwritten. The message should say so when a save replaces an existing program. Separately, after an undo or redo, the program selector still shows the previously loaded user program's name. It should go back to showing the program number.

Right now `salvarPrograma` calls `programas::salvar` and then, on success, writes "> PROGRAMA SALVO: " followed by the upper-cased name. Nothing records whether a file with that name was already in the folder. I need to check before saving, because afterwards the file exists in both cases. I'll build the same path the saver would use: `programas::pasta()`, child file `nomeDeArquivo(nome)` plus `EXTENSAO`. I'll ask `existsAsFile()` on it and, when it's true, append " (NO LUGAR DO ANTERIOR)" to the success line. The failure path stays as it is. One thing to confirm is that `nomeDeArquivo` is the exact mapping `salvar` uses, so the check looks at the file that actually gets written. A test should save "Beta" twice. The first save expects the plain line and the second expects the suffix.

In `desfazer` and `refazer`, the state now differs from any stored user program. But `usuarioCarregado` keeps its old index, so the selector keeps naming that program. Resetting it to -1 on the success paths, just before `repaint()`, makes the selector show the program number again. The failure paths return early and leave it untouched.